When the program cannot be written to "board.ngc" before compiling (the disk is full, the file is locked, access is denied), nothing is compiled and the operator is not told why. The status line keeps showing "Saving g-code file...", and at most a warning lands in the log, without the system's reason. I want the operator to see a clear error dialog naming the file and the reason the system gave, and the status line to show that same text in place of the saving message. The reason should also go to the log.

`WriteInputFile` runs from the first compile step on the compile thread. It writes "board.ngc" with `WriteAnsiTextFile` in the MDI, macro and program branches. On failure it just returns false. The only diagnostic is the catch block's `qCWarning`, and that fires only when something throws. A plain write failure leaves no trace, and the last text given to `DoCompileInfo` stays on screen. The cause is simple: the write's error text is never captured. So the first fix is to have `WriteAnsiTextFile` fill in an error string, kept in a member `FInputFileError`. I clear it at the top of `WriteInputFile` and set it from `CurrentExceptionText()` in the catch. A stale reason must never come back from an earlier compile.

I leave the macro branch's `ReadAnsiTextFile` alone. That failure is a read, not a write of "board.ngc", and it probably reports itself. In that case `FInputFileError` stays empty. I'll note in the header that an empty error means the failure was already reported or was not a write's. The caller, probably `CompileFirstStep`, should only report when the string is non-empty. The header should also say the first step then answers crtsReady. Nothing was compiled, and that is not a compiler error.

The report itself goes in its own method, `ReportInputFileNotSaved`. It logs the file name and the raw reason. It then builds "The file ' %s ' could not be saved: %s" through `FormatS`/`ZTr`. The write's own message probably already starts with the quoted file name followed by a colon. Without care the dialog would name the file twice. So if the reason contains `"name": `, I keep only what follows it, and otherwise use the reason whole. I prefer trimming here over changing what `WriteAnsiTextFile` returns, because other callers may rely on its full text. The same text goes to `DoCompileInfo`, so the status line stops claiming it is saving.

The dialog cannot be shown from the compile thread. `RunOnMainThread` exists, but a modal box would block the compile thread until the operator presses OK. Instead I post a new request, `pmrq_InputFileNotSaved` with value 8, after the existing ones. I store the text in `FInputFileNotice` under `FCompileRuntimeLock`. `HandleRequest` reads it under the same lock on the main thread and calls `ShowErrorMessage` with title "File not saved" and "Press OK button to continue". The lock matters because the compile thread writes the string and the main thread reads it. Posting also keeps the notice in order with the other requests posted to the hidden window. The enum's comment should mention the new request.

Edge cases: a reason without the quoted-name prefix stays untouched. An exception text goes through the same path. The macro read failure stays silent here on purpose. A second failed compile overwrites the notice before the main thread reads it, and in that case the dialog shows the newer text. That is acceptable.

A test should make "board.ngc" unwritable and run `CompileFirstStep`. It should check that the step answers crtsReady and that a `pmrq_InputFileNotSaved` request is posted. It should check that the compile info carries the formatted text with the file name only once and the system reason after it. A successful write afterwards must leave `FInputFileError` empty.